In the editor's menu table, the Draw menu's last three entries (ChangeLayer, TglOneColor, SetOneColor) do nothing when chosen. The same is true of every Status entry: Help, GetMemoryFree, GetZoomFactor, SetDrawText, SetTextSize, SetAutoPan, SetHVLines, SetSnapFactor and SetLineWidth. They show up in the menus and can be bound to hot keys, but they are not connected to any command. Users need to reach the layer dialog, switch single-colour display, pick the single colour, open help and change the status settings. Each of these entries should run its own action when picked from a menu or from a hot key.

Right now the Draw row of MenuTable pairs "ChangeLayer", "TglOneColor" and "SetOneColor" with nullptr. Every entry in the Status row is paired with nullptr as well. Picking any of them is a no-op. The command functions now exist, so the fix is to put them into these rows. The layer commands live next to DrawLine and the others in the draw commands. The Status commands come from a status commands header, which I have to include here. I'm keeping the table-driven layout rather than special-casing these entries somewhere else. The row attributes stay exactly as they are. Draw keeps Guard::kCurrentDrawing, the drawing-window viewport and ResultUse::kLinkObject. Status keeps Guard::kNone, kLeaveAlone and ResultUse::kNone.

Draw's Guard::kCurrentDrawing matters for the layer commands. ChangeLayer and TglOneColor dereference Editor().current->layers, so they are only safe to run when a drawing is open. These commands return no object, only refresh. That should be harmless under kLinkObject, but I should check that the frame handles a null object with refresh set. Status runs under Guard::kNone, so commands like Help have to manage without a current drawing. HelpToggle uses the drawing area and options but never the current drawing, which looks fine.

Tests are affected. Before, these entries were nullptr, and some tests depended on that. The bindings test dispatches a hot key bound to "GetMem". That will now open a real memory prompt, so the test should swap in a counting command and check it ran exactly once. The menu frame test that checks unconnected entries do nothing needs to clear a Draw entry explicitly before checking. Its TearDown must put back the real DrawLine and DrawWire rather than nullptr, or later tests will see a broken table. Menu indices have to stay in the same order as the names so that MenuFindEntry and the hot keys still land on the right command.